Starting and stopping the video preview generator in CCaptureFrameSource is written out by hand. Each path builds or tears down the preview object and its MediaThread under m_PreviewMutex, with careful rules about ordering and lock scope. Other pipeline stages probably need the same start/stop handling. I want that behaviour shared, so the ordering rules live in one place and can't drift between stages, while preview start/stop behaves exactly as it does today.

Today StartPreviewGenerator stops any existing generator first. It then builds a CVideoPreviewGeneratorThread with kPreviewHeightLimit and wraps it in a MediaThread with arguments (nullptr, 0, 1), both outside the lock, and only takes m_PreviewMutex to move the two into the members. Exceptions are logged as "Video Preview Generator start failed". StopPreviewGenerator moves both pointers out under the lock. It then destroys the thread first and the preview second, with the lock released, so joining can't deadlock against code that takes m_PreviewMutex. That shape is generic, so I'm moving it into a small shared header with a PublishStage and a DeleteStage helper. The alternative is keeping a private helper in this class, but that would leave other stages to repeat the pattern by hand.

The helpers have to keep the current guarantees. Construction, including the MediaThread, happens before locking. The throw is left to the existing catch. Teardown resets the thread before the worker, outside the lock. PublishStage takes the worker plus a trailing argument, here nullptr, which probably maps to the MediaThread's second argument. I still need to check that the helper passes 0 and 1 just as the hand-written code does. It is also worth checking other stages that could use these helpers. A test should cover start, restart and stop, confirming the thread is joined before the preview is destroyed and that stopping twice is harmless.